A PNG picture chosen as the icon is accepted from the command line, but the wizard's message page rejects it as not being an icon. The settings path has the same gap. The wizard should accept any picture Qt can read as index 0 and use the icon made from it. A name typed into the field should also be loaded, or refused with the reason, before Next leaves the page.

Today both the wizard's iconProblem and ZipToExeOptions::fromSettings call IconExtractor::extract directly. That call only understands icon files, programs and libraries, so a PNG comes back empty and the page reports Msg_NotAnIcon. IconLibrary already has groupFromPicture, which builds an icon group from any picture Qt reads. I want one place that tries extract first and falls back to the picture route, and both callers should use it.

The fallback applies only when extract returns nothing and the index is 0. It reads the file with a cap, because a real picture is far smaller than a program. The fallback is also skipped when the bytes parse as a PE image (a program with no icons) or when IconExtractor::isIconFile says they are an icon file that extract could not read. That way a damaged .ico keeps reaching its own error and is not passed off as a picture. The page also needs a check on Next for a name typed into the field, so that what the field says is what the executable gets. The tests should cover a browsed PNG, a typed PNG, a typed text file being refused, and iconFile matching the chosen icon.